The document-JSON blob-reference fuzzer changes the process's current folder into its sandbox the first time it sets up and never changes it back. libFuzzer reads corpus and input files between runs by the names it was given, and those names may be relative. After setup they resolve against the sandbox instead of where the fuzzer was started. Each input should still see the sandbox "cwd" folder as current, without breaking how libFuzzer finds its files.

Right now TempFolder() builds the sandbox once: it creates the files, then calls chdir into base + "/cwd" and aborts if that fails. That suits the code under test, which resolves relative blob references against the current folder. But the change lasts for the rest of the process, so every relative path libFuzzer opens afterwards points at the wrong place. The XML fuzzer next to this one has the same flaw. Instead of the one-time chdir, I'll keep only the folder name in g_documentFolder during setup. Each call of LLVMFuzzerTestOneInput will then hold a scoped kx::fuzz::InFolder from the shared fuzz scratch header.

InFolder opens "." as a descriptor first and returns to it with fchdir in its destructor. It does not store a path string, because a relative or renamed start folder could not always be re-entered by name. It aborts if opening, chdir or fchdir fails, which keeps the old abort-on-failure behaviour. The guard has to be constructed after TempFolder() runs so that g_documentFolder is already filled in. The early return for size == 0 happens before the guard, which is fine because nothing is resolved in that case. A useful test runs the fuzzer on a corpus given by a relative path and checks that inputs after the first one are still read correctly. It should also confirm that references still resolve inside the "cwd" folder.